The game's frame loop, end screen and replay watcher do not share how they handle resources and keys. A played game, its end screen and the replay watcher each deal with their own images and music, and the watcher has its own handling of F (full screen) and M (music) that differs from the other screens.

The images and music should be loaded once and used by every frame and by the end screen. The watcher should respond to F and M the same way the other waiting screens do. The replay tests must keep checking pausing, switching and ending a watch.

Right now the replay watcher keeps a private Watcher struct with its own released flags for Return, M and F, its own music_on toggle and a stop flag. WatchKeys drains events itself and reads state.music and state.music_available to start or halt music. Playing a frame is PlayFrame(platform, state), and the end screen is ShowEndScreen(platform, state). Both pull what they draw from the game state, and every test reaches them through the one game/end_game.h header. F and M therefore work through separate code in the watcher and in the other waiting screens, and any fix to one misses the other.

I am moving the watcher onto the shared ScreenWait. It reads the events, answers F and M, and tells the watcher whether Escape is held or Return was pressed. WatchKeys then returns whether the watch goes on and adds the paused milliseconds to paused_for. Resources become a value taken once with TakeGameResources and passed in. PlayFrame takes them, ShowEndScreen takes resources.images, and EndPlayGame takes them too. I could have kept the resources inside GameState and only changed the key handling. Passing them in makes the lifetime clear, and the demo soak can then give them back and check that no images are left loaded. end_game.h also splits into end_screen.h, game_results.h and game_start.h, so this test includes the three headers it needs.

In this replay test, each test that plays frames directly now builds a const GameResources before StartGame and passes it to PlayFrame and EndPlayGame. Whether this test should also give the resources back, as the soak test does, still needs a look.

The tricky part is RecordFlips. The watcher test counts frames with shown.frames.size() and presses keys on particular frame numbers. It also measures the 3 s pause from shown.at[19]. After F, the shared wait probably shows the picture again by flipping without drawing anything new. Each such flip would add an empty frame and shift every later index, so the presses at 8, 10, 20 and 60 would land on the wrong frames. I will skip flips whose blit list is empty, with a comment that says why, and keep the "every blit of the frame" meaning for real frames.

The on_poll handler gets clearer as a small table of key and held state, pressed or released on every poll. Return is held at frame 10, at frame 20 for the first 100 ms and again from 3000 ms on, and after frame 60 to leave the end screen. F is held at frames 5 and 6, M at 8, and Escape at 60. This is the same schedule as before, just stated in one place. The test should still pin down that WatchReplay returns kBackToMenu and that fullscreen_toggles is exactly 1. Holding F over two frames must toggle only once. That checks that ScreenWait counts a held key once, as the old released flags did.